The memory cell window ignores the mouse wheel. Turning the wheel over its rows does nothing, so the only way to move through memory is the scroll bar. One notch should move the window one row, and high-resolution wheels and touchpads should add up to whole rows.

Today CellWindowView keeps its position only in scrollBar_. FirstAddress() reads the bar's value, and the rows show FirstAddress() + row. A wheel turned over the labels reaches the group box, which does not handle it, so the view does not move. I plan to override wheelEvent and add a small ScrollBy(rows) that sets the scroll bar's value. This keeps the bar as the single source of position, and its range clamps the value at both ends. I don't want to forward the event to the scroll bar, because a QScrollBar's own wheel step can follow the system's lines-per-step setting rather than one row per notch.

Fine-grained devices send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. Dividing each event on its own would lose them, so I keep a wheelRemainder_ and move only by whole notches, carrying the rest forward. Integer division truncates toward zero, so the remainder keeps its sign and scrolling back cancels partial progress. A positive delta means wheeling up, which should show lower addresses, hence the negative row count. I accept the event so it does not spread to parent widgets. Tests should check that one notch moves FirstAddress by one row and that two half-notch events make one row. They should also cover reversing direction and clamping at the ends.